The crossword search fills grids that an editor would reject. Two answers of one root (BE and WAS, SEE and SEEING, RUN and RUNNING) or two answers with twin clues can both land in one grid. The search only stops the exact same answer from standing twice. It should also keep out answers that the variety rules say clash, and it should do so during the search, not by checking afterwards.

Today, when a slot is down to one candidate, SettleAnswer removes that answer from every other slot through FAnswerUses. Each removal rests on the explanation built once in `why`, so conflict learning stays sound. The problem now supplies VarietyKeys per answer, and any two answers sharing a key may not both stand. The natural fix extends the same propagation: once an answer settles, every answer sharing one of its keys goes from the other slots too. A post-check of finished grids would waste search and give the learner nothing. Comparing every pair of answers would be quadratic.

I keep, in the header, a map from key to the answers that some slot can hold, FKeyAnswers. BuildSlots fills it, skipping answers with no uses and doing nothing when VarietyKeys is empty. The removal loop becomes a helper, TakeAnswerFromOthers, called for the settled answer and then for each key-mate except the answer itself. The helper shares one `why`, since every one of these removals rests on the same settling. An answer may turn up under several keys, and taking it a second time should be a no-op, because dead candidates are skipped. Tests should pin down that settling SEEING takes SEE and SEES from other slots, that a grid with no keys behaves as before, and that a wipe-out caused by a key-mate's removal reports a conflict.